The card result panel and recent-results tests are harder to read and maintain than they should be. Each panel row spreads five expected texts over separate columns, and clang-format breaks them across awkward lines. The recent-results model test also re-checks a grouping rule, merging same-named classes, that belongs with the grouping logic rather than the model. I want these tests shorter and easier to scan. Each should check what it owns: the panel's five texts plus the missing-value flag, and the model's ordering and clearing. No real coverage should be lost.

Right now `panel_data` declares a `result` column, five separate QString columns for class, value, penalty, verdict and missing-controls text, and a `valueMissing` bool. Each `newRow` then chains string literals that the formatter splits over four or five ragged lines. In `panel`, a separate `QTEST` runs for each of those fields. The six rows test real behaviour: no course, missing controls in split order, a deleted course keeping its verdict, rogaining with an overtime penalty and a per-stage class, zero penalty, and a missing score. The problem is the shape, not the cases.

I plan to fold the five texts into one `QStringList` column named `texts` and keep `valueMissing` as its own bool, because it is a different type. The column order becomes result, texts, valueMissing, and every row has to follow that order. In `panel`, a single `QTEST` compares a brace-built list of `classText, valueText, penaltyText, verdictText, missingText` against the column. I'll add a short comment above the columns naming the order, since positions in the list replace column names. I considered a small struct with named fields. It would need its own metatype registration and comparison, which is more machinery than a list of five strings in a fixed order. The runner name and footer checks stay as plain `QCOMPARE`s.

There is one edge case. Several expected entries are empty strings, while the panel probably leaves unused fields as default-constructed QStrings. QStringList equality compares element by element with QString's `==`, which treats a null string and an empty string as equal, so this should behave as the old per-field checks did. If a row fails, the list comparison reports the differing index rather than a field name. That is acceptable with the comment in place.

In `recentResultsGroupedByClass`, the race currently gets three extra classes, including a second class titled D21 with id "other". A runner Dina reads into it, and the expected rows check that both D21 classes collapse into one group. That is a grouping rule, and it is probably already pinned down by a dedicated test of the grouping function, which I need to confirm before dropping it here. If I confirm it, the model test keeps only H10 and H9, appended inline as `RaceClass` temporaries. Dina's read goes, and the expected rows become D21|Eva|1:00, H9|Carl|—, H10|Bo|20:00, H10|Anna|10:00. The model test still checks natural title order (H9 before H10), newest first within a group, the dash for a missing value, and that `setRace(Race())` empties the model. I'll reword the comment to say the grouping rules live elsewhere.

The same tidy-up applies to neighbouring test files. The sidebar table can become a plain array checked against the full item list. The receipt-settings and language tests can share a settings-isolation helper instead of each repeating the QStandardPaths and organisation setup. Small default-value and no-op tests there can fold into the tests that already exercise those paths. Those need care so that nothing they checked gets lost.

What the tests must still pin down: each panel row's five texts and its missing flag, exactly as before, and the model's group ordering and within-group order. The merging of same-titled classes stays covered, just in the grouping test rather than the model test.